When the duration of a small clip is measured, `stream_duration` always allocates and reads in full fixed-size chunks, even when the stream is known to be much smaller. For small inputs of known size, the reads and buffers should scale to the stream's size instead of the fixed chunk.

Today `stream_duration` sizes `piece` to `kChunkBytes` up front and starts every iteration with `want = kChunkBytes`, trimming only against `options.max_bytes`. A clip of a few hundred bytes therefore still allocates a full chunk and asks the input for that much. `input.size()` is available, so I can size `piece` from it when it is non-zero and below `kChunkBytes`. I use the known size plus one so the read that could return more bytes than expected still has room, and the end of the stream shows up as a short read rather than an exactly full one. A size of zero probably means unknown, so it keeps the full chunk. Inside the loop, `want` should start from `piece.size()` rather than the constant, so the existing `max_bytes` trimming still works unchanged.

I prefer this to setting `want` separately from the buffer size, because it keeps the two from drifting apart. The `static_cast` is safe because the value has already been checked to be below `kChunkBytes`. A test should run duration on a tiny stream of known size and on one whose size is unknown. It should confirm that both produce the same `ClipDuration` and `bytes_read` as before, and that `max_bytes` limits still set `over_limit`.